The photo benchmark always writes its generated inputs (the photo, screenshot and photo48 images) into a fresh temporary directory and then runs the full comparison against Pillow. That gives no way to get at those exact inputs on their own. To profile our side, I want to point a profiler at a single preparation run, and that needs the same files sitting in a directory I choose and still there after the program exits. I want a mode that only writes the inputs into a given directory, keeps them, and does nothing else. The usage text and the header comment should describe this mode and the existing child run.

Today main first checks for the five-argument --run form, which calls run_ours on a file, a format and a thread count. Otherwise it parses flag/value pairs for --rounds, --only and --compare and rejects an even argc with a usage message. It then creates the working directory with mkdtemp on "/tmp/photo_bench.XXXXXX", writes every input there (the photo48 key gets a different written_list, and the JPEG written by that call carries an EXIF orientation block whatever the key) and goes on to print processor count and rounds before benchmarking. The inputs exist only inside that throwaway directory, and a profiler gets nothing stable to aim --run at.

I'll add --inputs DIR to the same pair-parsing loop and store its value in a new string, keep. When keep is set, the directory becomes keep and mkdtemp is skipped, so no stray temp directory is created. The input-writing code stays untouched, so the files are the ones the benchmark really uses. Right after the writes, I return 0 when keep is non-empty. A separate early branch like the --run one would duplicate the input list. Reusing the loop and cutting off before the "Processors:" output keeps one definition of the inputs.

Edge cases: a single --inputs DIR gives argc 3, which is odd, so it passes the usage check. The directory is probably expected to exist already, because nothing here creates it, and the write helpers' behaviour on a missing directory still needs a look. Combining --inputs with --rounds or --compare is accepted but those flags are simply ignored once we return. That is acceptable for a tooling flag.

The usage line gains "| --inputs DIR", and the header comment documents both --inputs and the --run child form with its arguments (FILE, jpeg|png, THREADS), since a profiler user needs that. A check should confirm three things: --inputs into an existing directory leaves the expected files there and exits 0 with no benchmark output, a following --run on one of them works, and the normal path still uses a temporary directory.